Profile is a flat bag of trailing-underscore fields: powerActive_, tutorialStep_, gameMode_, challengeIndex_, powerCharge_ and more. They are touched directly from views and tests. We want that state grouped into named parts so call sites say which area they touch. The power gesture hero test must keep compiling and behaving the same after the regrouping.

The hero test fixture turns on every power by looping over profile().powerActive_. It sets profile().tutorialStep_ to -1 so the tutorial branch in availablePowers stays off. One test body repeats that loop before it resets and fills power charges. Profile is being split into sub-structs. Power flags now sit under upgrades.powerActive and the tutorial step under story.tutorialStep. The game mode moves to play, charges to powers, and challenge tables move off GameApp into tables(). The old member names go away, so this file stops compiling until its three uses are renamed.

The values written stay the same: each flag is still set to true, and the step is still -1. The test's meaning does not change. Calls like resetPowerCharges, addPowerCharge and powerChargeMax are left alone. I should still check that every other test and view using these fields gets the same rename.